Making a searchable PDF from pages that are loaded one at a time is slow. Today every page gets its own run of the OCR engine. The same text should come out, but several pages should go through the engine in one run so the startup cost is shared across them. Memory limits must hold as they do now: no more pictures held at once than there are worker threads. The output bytes must not depend on the thread count. A page whose text reads as if it were turned should still be handled.

Right now the streamed overload of build_searchable_pdf builds a Recogniser from names, language, page_count and progress. It hands pdf::build_document a per-page callback, so each worker loads a page, recognises it alone and compresses it. That means one engine run per page, and the startup cost is paid every time. I'll move the callback type RecognitionProgress out of this header into a shared batch_recognition header. The failure_text helper leaves the source file too, since the batch recogniser will probably need both.

The streamed build will use a BatchRecogniser that takes the loader. The loader is needed because a page whose reading looks turned has to be loaded a second time. The batch size comes from page_count and the thread count, and the thread count falls back to hardware_concurrency when options.threads is zero. I'm not going to hold every picture until its batch is read. Each worker prepares its page for the engine and then drops the picture, and the batch is read once all of its pages are prepared. That keeps the limit of one picture per thread.

pdf gets a new build_document overload that takes a BatchPreparer. Its tests must check several things across batch sizes and thread counts: the bytes match the page-by-page build, the batches are consecutive runs of pages, every page is looked at with its pixels, a batch is finished without pixels, and the loader never holds more pages than there are threads.